When the console log writes text received from a device straight to a terminal, stray control bytes reach the terminal and can garble the display or trigger its escape handling. On a terminal these bytes should be shown as visible symbols, but output to a file or pipe should stay byte-for-byte. The log also needs a way to run a one-time step just before its first output.

Right now WriteShown sends shown_ to WriteText unchanged. With timestamps on, it sends stamped_ instead. Nothing filters control characters, so whatever the device sent reaches the console. The XML escaper already maps bytes below 0x20 to the Unicode control-picture block with its own private AppendUtf8. I'll move that mapping into a shared control_pictures unit, so the escaper and the log render these bytes the same way. I'll decide once, at construction and via IsTerminal, whether substitution applies, because redirected output must keep its exact bytes. To give both paths one write, I'll swap the stamped text into shown_ and then apply WithControlPictures to that single buffer. I need to check which characters WithControlPictures leaves alone. Newlines must probably survive, or the log collapses into a single line.

The optional beginOutput callback runs under mutex_ on the first write or on an explicit BeginOutput, and then it is cleared, so it fires at most once. Because the lock is held, the callback must not call back into ConsoleLog. Tests should cover these cases. Piped output keeps its raw control bytes. Terminal output gets pictures, both with and without timestamps. The callback fires exactly once, whether it is reached through BeginOutput or through the first write.